When a forwarded answer from a target node is bigger than the server's entire memory for requests, the refusal tells the client to try again. Retrying can never succeed, so the message should say that the answer is larger than that whole memory.

Today the "past the budget" refusal reads "The answer of target node … does not fit into the server's memory for requests; try again." That wording fits a transient shortage, where other requests hold memory that will free up. In this case, though, the answer (probably the 16 MiB in the case, against a 6 MiB budget) exceeds the whole budget, so a retry is certain to fail and only adds load. I want the message to say so: the answer "is larger than the whole of the server's memory for requests", with no "try again".

The code that builds the refusal probably has to tell the two situations apart, and both still need the early refusal without waiting for the time-out. The stalled and cut cases keep "Target node … cannot be reached." The test should pin down the new text exactly and keep checking that the refusal is immediate and that the memory is given back.